Several test sources, including the paging tests for the header and item page loops, no longer match the project's clang-format style. Some statements run past the column limit, such as the test-name lambdas in the INSTANTIATE_TEST_SUITE_P calls, and others are wrapped by hand where the formatter would break them differently. Running the formatter over these tests therefore produces a stream of unrelated changes that clutter later reviews. The goal is to bring these test files into line with the configured style without changing what any test checks.

Right now the paging test file has a few spots where the layout differs from what clang-format produces. The EXPECT_THAT on the tail of the generated header SQL has its ElementsAre arguments broken at different points than the formatter chooses. The recursive-CTE string that CaseRows builds for TRANELEM puts the std::to_string(c.items[d]) call on a continuation line. Both INSTANTIATE_TEST_SUITE_P calls hold their naming lambda on one line that overflows the limit. None of this is a bug. It is drift, probably from edits made without running the formatter, and it means any later formatting run rewrites these lines along with whatever the real change is.

I want to run the project's clang-format configuration over the affected tests rather than adjust individual lines by hand. Hand edits could match my reading of the style and still disagree with the tool, and the drift would come back. Letting the formatter decide gives me the layout it will keep stable: the EXPECT_THAT opens a new line after its parenthesis, the to_string call joins the first line of the CTE string, and each naming lambda body moves onto its own lines. The other affected tests get the same treatment. That covers the source query tests, the invoice import run tests and the translator tests, where the formatter re-wraps long fmt::format and string concatenations and realigns the braced initializer of expected column types.

The main risk is that reformatting changes meaning. I need to check that concatenated string literals keep the same content. For example, the CTE text in CaseRows still needs " FROM n;\n" at the end with the same spacing. The expected strings in ElementsAre must keep their order and exact text, including the two leading spaces on the AND lines. Adjacent-literal concatenation, as in the translator's Exec call, has to stay one argument. Lambda bodies should keep returning std::string(param_info.param.name), so the generated test names stay the same.

Nothing outside the tests needs touching. Any Sqlite helper, query setup or paging logic the tests call keeps its behaviour, because only whitespace and line breaks move. I will confine the work to test sources so the change is easy to review as formatting-only.

No new test is needed. The existing suites are the check: the paging cases, the header SQL expectations, the query error cases and the invoice runs should pass exactly as before, with the same parameterized test names. Beyond that, a second formatter pass over these files should leave them unchanged, which shows they now match the configured style.